The whole-cell status lines of the IV plot window print a dash for a resistance at rest (Rmaxv0, Rendv0, Rmax0, Rend0) that could not be found. The stored value for such a resistance is 0, and these lines should print it as 0.0, the way every other whole-cell value of those lines is printed.

In IVStatusText, the whole-cell branches of codes 1 and 2 pass the Rmaxv0/Rendv0 and Rmax0/Rend0 columns through FixedOrDash. A comment there explains that a 0 marks a resistance that could not be found because there are too few steps on either side of zero current. So a recording such as 18425108.abf, which has a single current step and an EpisodeCount of 1, reads "- | -" on both lines. That is the only place in these whole-cell lines where a stored value is hidden. The fix is to print these columns with Fixed to one decimal, as the rest of the whole-cell line does, and to replace the comment with one that says the missing value reads 0.0. The Rmax | Rend branch taken when `single` is set uses its own per-step values, and I leave its FixedOrDash as it is.

The plot-window test then expects "Rmaxv0 | Rendv0 [MOhm]: 0.0 | 0.0" and "Rmax0 | Rend0 [MOhm]: 0.0 | 0.0", and its name and comment change to match. The status-line unit test should cover the mixed case, where a value that was not found sits beside one that was: "0.0 | 150.0" and "205.0 | 0.0".